On the setup screen the character portraits show only a picture. Players cannot tell which character is which without already knowing the art. Each portrait should carry the character's name on a dark strip along its lower edge. Drawing that strip must not go wrong when a rectangle lies partly or wholly off the screen.

The drawing helpers here offer ReadColor, WritePixel and blits, but nothing that fills an area with one colour. The setup screen's portrait lambda needs a solid band under the name text. Calling WritePixel in a loop would work but is wasteful, so I'm adding a FillRect next to WritePixel that takes the same RGB bytes and maps them with SDL_MapRGB. SDL 1.2's SDL_Rect holds Sint16 positions and Uint16 sizes. Passing int32_t coordinates straight through could truncate a far-off position and wrap it back onto the visible surface. So I clip first: left and top are raised to 0, and right and bottom are computed in int64_t (so x + w cannot overflow) and capped at the surface's width and height. An empty result, a null surface, or a non-positive w or h returns without drawing. Only then do I narrow to the SDL_Rect fields.

The header needs a declaration. The setup code passes its portrait width, height and strip height and a dark colour. A test should cover a rectangle at huge or negative offsets leaving the surface untouched, partial overlap filling exactly the clipped area, and w or h of 0 doing nothing.